Every repaint of the segment display currently fills the background and copies every module onto the widget again, even when nothing has changed or only one digit has. On large displays, or ones that update often, this is wasted work. The display should keep a composed image of itself, so that a repaint showing the same content is a single copy and a change to one digit redraws only that module. The kept image should count against the image cache's memory budget. It should only be kept where it reproduces exactly what direct painting would show.

Today the module image cache keeps finished images per module face. The display's paint path still fills the background over the whole rect and then draws each module from those images on every paint. The cache removes the drawing work but not the per-paint composition. I want the cache to also hold one image of the whole display, recording which face each module shows on it. Then the paint path can skip modules whose face is unchanged and copy the result once. The cache already tracks memory and contexts, so it is the natural owner, and the canvas bytes go into m_bytes so the budget stays honest.

The canvas has to describe exactly one arrangement. I key it on the current context's Id, on the pixel size and ratio, and on the modules' types and rects. When any of these differ, the recorded faces mean nothing. The caller then gets `fresh` set and repaints background and all modules, with every face reset to -1. When only the arrangement differs, the pixels are kept, and only a change of pixel size or ratio reallocates them. A partial paint covering a small region must not begin a new canvas, because that would mean painting the whole display just to serve a small update. When the canvas does not match and the paint is not of the `whole` display, I return null and the caller paints that part directly.

There are several reasons to refuse the canvas outright. There may be no current context (m_current < 0), or the size may be empty. The ratio may be fractional, because at such ratios the painter's own rounding of module edges to device pixels cannot be reproduced by copying onto an integer grid. The canvas may also exceed a quarter of the budget, in which case it would crowd out the module images. Refusing also drops any canvas held, so its memory is returned. When a new canvas is allocated, I call evict(0) afterwards, which probably makes room by letting module images go. SetBudget must drop the canvas when a shrink leaves it above a quarter, and Clear must drop it too. dropCanvas subtracts its bytes and ForgetCanvas only forgets what it shows, so a caller can force a full repaint without freeing the pixels.

Other pieces must follow. The header needs the declarations, the canvas members and the layout include. The display needs to stop re-arranging on each paint, using a settings version bumped by every setter and by designChanged, so module rects stay stable between paints. The module bitmap needs a way to copy finished pixels straight into the canvas rows, falling back to painting when formats or ratios differ. The paint path itself still needs to be wired to use the canvas.

Tests should check several things. The canvas bytes should show in Bytes() but not in Count(). Canvas should return null at a fractional ratio and when over a quarter of the budget. A budget shrink and Clear should free it. `fresh` should be set the first time and after the modules or context change. A partial paint against a mismatched canvas should get null. CanvasShows should report true only after CanvasPainted with the same face, and false for out-of-range indexes.